When token identities put a sequence into different scheduler steps, a run of the same macro that crosses the step boundary gets judged as one run. The commit plan checks macro runs for maximality across the whole snapshot. So a run that the producers correctly end at a segment boundary is refused, because its neighbour in the next segment carries the same symbol. Runs cut at segment boundaries should commit, runs inside one segment must still be maximal, and the engine's worked-sequence test should cover this.

Today the maximality check for compress_maximal_runs in has_expected_shape refuses a span if the node just before begin or just at end carries symbol_a. It does this no matter where segments lie. The run producers end runs at segment boundaries. So for M M M | M M they propose two spans, 0–3 and 3–5, and each of them fails, since the other side of the cut carries M. I plan to count a same-symbol neighbour only when the span widened to include it still lies in one segment, which I test with span_within_one_segment. Dropping the neighbour test outright would let partial runs such as 0–2 or 1–3 through. Those must still come back as replacement_span_mismatch.

For the engine test I give EngineCase a field of one letter per token, naming its step, with an empty default so no existing case changes. The loop turns each letter into an entry of options.token_identities. The new case is ABABABABAB with steps "sssssstttt". After pair_grammar folds AB into #0 there are five #0 nodes. The boundary falls after the third, so macro_run_fold should make #1 from three #0 and #2 from two, and the final sequence is "#1 #2".

The test should pin down the whole step trace, the macro list with gains and first positions, and the final text. That shows the boundary splits the run rather than being ignored. A separate commit-plan test can cover the accepted split and the two refused partial spans. The random equivalence test is probably worth widening too, with nested-loop inputs and single-token replays, so that macro runs of several lengths get exercised.